When a firmware update is cut after the new firmware is running but before the configuration has been written back, the failure page and the close warning always treat the file the repeat will write as the customer's saved settings. That is wrong when the update was going to write the default template, for example after a change of minor version. In that case the operator is told their settings are kept aside when nothing of theirs is. The page and the close question should say plainly whether the repeat writes the customer's saved configuration or the default template.

Today, when an update ends in StatoEcuDopo::SenzaConfigurazione, MessaggioSenzaConfigurazione always builds its text from the first line, then T(VoceSenzaConfigurazione2), then the native path of the configuration. At close with RischioChiusura::ImpostazioniPerse, ChiusuraConfermataFirmware always asks with VoceChiudereImpostazioniPerse. Both texts assume the file is the customer's backup. When the update was going to write PathConfigDefault, which happens on a version change or a No at the boot-mode question, the wording is misleading.

The path itself is already known at both places. It is the configuration argument in the message, and ConfigurazioneIncompiuta() at close. So I compare it with PathConfigDefault using the existing StessoFile helper. That helper sits lower in the file, so I move it up near Nativo so both callers can use it. I prefer this to adding a flag to the outcome, because the path is the single truth about what the repeat writes. I add two new section-2 strings. VoceRipetiScriveModello (18) replaces the second line of the page, and the path still follows it. VoceChiudereSenzaModello (17) becomes the close question, shown as a warning with No as the default. The other risk cases at close stay as they are.

The test runs two cases. One uses the same version, identification 046801022011, where the repeat writes the backup. The other uses an older minor, 046701022011, where it writes the template. In each, a cut is forced by unplugging on the second 0x13 command, and the test checks that the page ends with the right line followed by the right path, and never contains the other line. It then checks the close question's text twice, once right after the failure and once after a reconnect, with a No answer so the program is not closed. Finally it repeats the update to Aggiornata, so the next case starts clean.